When a catalog is saved, the file on disk is replaced without any check that it is still the file that was opened. If another program or another copy of the app changed it in the meantime, that work is silently overwritten. Reading and saving also follow the path blindly, so a named pipe, a device or a folder at that path is treated like a catalog. The app needs to know exactly which file, with which contents, it last read or wrote. A save should be able to decline replacing the file if it no longer matches. Only regular files should be read or replaced.

Today `ReadFile` opens a `QFile` by path and reads the header and body straight into a buffer. `BeginWrite`, `Flush` and `CommitWrite` push the enciphered bytes through a `QSaveFile`, and `CommitWrite` ends with a plain `SaveFile::Commit`. Nothing records what was read or written, so a later save has nothing to compare the disk against. Nothing stops the path from naming something that is not a regular file either. I want `CFileCrypt` to keep a stamp (path, modification time, content hash) of the last successful read or write. `CFileCrypt` is the one place every byte passes through.

I will not hash by reading the file back after a write or re-reading it after a load. Files can be tens of megabytes, and the read path is unbuffered for that reason. I hash the bytes as they go by. On reading, that means the raw header and body before deciphering. On writing, all output goes through a new `WriteOut`, which feeds the hash and then writes. The same helper takes over the failure handling that `Flush` did inline: it stores `errorString()` in `m_failure` and drops `m_out`. `BeginWrite` now sets `m_out` before the header is written, so it resets `m_out` itself when opening fails, and its header failure reports `m_failure`. Calling `m_hash.Result()` at the start of each read and write restarts the hash, so nothing from an earlier file leaks in.

For the time, I want the value the file keeps once it is in place. After the tail is written, I `fstat` the temporary file's handle inside the callback that `SaveFile::Commit` runs just before the rename. A rename should not change the modification time. If `fstat` fails, I use a zeroed `timespec` rather than abort a save that is otherwise fine. That same callback then calls the caller's `beforeReplace`, so the catalog layer can compare the disk against its loaded stamp and decline. The new stamp is stored only when the commit succeeds. A refused or failed save leaves the previous stamp as it was.

On reading, a `stat` on the path followed by a separate open could describe two different files. So I open through `CRegularFile`, take `st_mtim` from its status, and pass the descriptor to `QFile` with `AutoCloseHandle`. The check, the time and the bytes then all belong to one file. For a container, the stamp is built from the raw bytes before `DecryptInPlace`. It is only assigned once the length block checks out, so a damaged container does not replace the stamp. The plain-text branch, where `kind == 0`, stamps too.

Elsewhere, the header needs `Stamp()`, the `CContentHash` and `CFileStamp` members, the `WriteOut` declaration, and the new `CommitWrite` parameter with an empty default so existing callers compile. `SaveFile::Commit` takes the `BeforeReplace` and checks `MayReplace` again right before the rename. `SaveFile::Open` refuses non-regular targets. `CCatalogFile` keeps the stamp after `Load` and `Save` and passes `beforeReplace` through. The code that actually compares stamps at save time still needs a look.

Tests should pin down several things. A write's stamp should equal the stamp of reading that file back. A `beforeReplace` that declines should leave the old file byte-for-byte intact, report its reason, and keep the old stamp. A failed or damaged read should not change the stamp. Reading a named pipe or a folder should fail with an error, and a write over one should be refused. A second write on the same object should not carry hash state over from the first.